Painting textures for planar face texturing and for the unroller is slow on big models. Every pixel of every triangle recomputes, from scratch, geometry that depends only on the triangle, and then does a general texel lookup that converts colours. The texture output must stay exactly as it is now, pixel for pixel, because existing results and tests rely on it. What is wanted is a faster per-triangle path. It needs a test that shows its parameters equal the existing computation's bit for bit, including on degenerate triangles, so the speed-up cannot quietly change any output.

Right now both rasterisation loops call texPointParams(uv, x, y, s, tt) for each pixel. That function builds the corner vectors, the edge normal m, dot(m, c), dot(m, a) and the length of c−b every time, even though these depend only on the triangle. Each hit then goes through texelAt and colourToPixel. So I plan to hoist the triangle-only work into a per-triangle object constructed once before the column loop, with an inline operator() for the per-pixel part. I also want to read pixels straight from an RGB32 copy of the texture, with the same wrapping as texelAt. A lookup table or switching to barycentric coordinates would be faster again, but the output would drift. The whole point is identical pixels, so I keep the same operations in the same order, with the same float/double conversions at the same places: mc_ rounded to float, ma_ kept as double, the 1e-8f fallback for a zero edge length and for a zero ha.

The edge cases live in the degenerate triangles. Those include a repeated corner, where c−b is zero and norm returns the vector unchanged, and collinear corners, where nd can be exactly zero and the call has to refuse. They also include integer corners that pixels land exactly on, where pa is zero and the 1e-6 threshold decides. triParamPoint should be inline in the header too.

The test I want is a property test. It seeds an RNG, makes random triangles and mixes in the degenerate shapes above. It samples integer pixel positions and always includes corner a itself. It must assert that the accept/refuse result matches, and it must compare s and t with memcmp rather than a tolerance. It should also require a healthy number of both refusals and comparisons, so the degenerate paths really get exercised.